The import summary dialog is not checked by the layout test that looks for overflowing text in every window, in English and French. It now shows the imported file's full path and only the first line of the summary in a shorter heading, so a long path or a wordy French error could spill out of its space without anyone noticing. Please cover this dialog in both languages, using its longest outcome.

The overflow test loops over each language and a fixed list of window names, builds each window, and gathers whatever overflows into `overflows`. The import summary is not in that list. Its heading label now holds the native-separator path and the summary's first line in a box 600 twips tall instead of 900, and the refused-lines box no longer turns off line wrapping. So the risk of clipped text is real and ought to be pinned down. I add "import" to the window list, so both languages pick it up, and include the headers for `journal::ImportSummary` and `frmImportSummary`.

For the worst case I use an unreadable file, not a normal run with counts. That error message carries the whole path and a system reason, so it is likely the longest first line. I build `summary.error` from the same translated `frmJournal::tr("%1 could not be read: %2")` string the import probably uses, so the French wording is tested too. I fill it with a deep home-directory path and "Permission denied". The dialog is given only the file name, with a null owner, the same way the keep window is built. The test should fail whenever any label or button in that dialog overflows in either language.